When the game window is shown larger or smaller than its 1024 x 710 layout, for example on a high-density display or after the window changes size, everything is still drawn at the layout size and then stretched. Text, the background, the interface sprites and the level pictures come out blurred or blocky, and nothing is redone when the shown size changes. The game should draw its fonts, images, pictures and scratch surfaces at the size actually shown. When that size changes mid-game, it should rebuild them and redraw the current screen in full, without losing the player's place.

Today initGame creates pieceBuffer, rollFromBuffer and rollToBuffer with al_create_bitmap at cellSize by cellSize. It makes thumbColumn and thumbSheet at 150 by 2160 and clears all five to transparent by hand. Fonts come from loadFontFile at their layout sizes, and images from loadImageFile. Every bitmap is therefore sized in layout units, and the display can only stretch the result. There is also no hook for a change in shown size, so even a renderer that knew the scale would keep the surfaces made at start-up.

I want two sizes for everything: the layout size, which the game logic and drawing calls keep using, and the shown size, at which pixels are actually stored. Fonts still load at their unit size so the layout measures the same, but each is registered with the unit-drawing layer, and a shown-size copy is made right after the three loads. Images go through loadImageAtScale with shownScale(). Scratch bitmaps come from createUnitBitmap at the same scale. I move their creation into a helper so start-up and rescale share it. That helper destroys any old buffers first and relies on new bitmaps being transparent. The alternative, rendering everything to one layout-sized back buffer and scaling it once, is what we effectively have now, and it is exactly the blur I am removing.

For changes in size I register a rescale callback with the platform at start-up and clear it in releaseGameResources. Otherwise the platform could call into freed fonts and bitmaps. The callback stops at once if remakeScreen fails. Otherwise it remakes the shown fonts, reloads the background and the language's sprite sheet, reloads the level pictures and remakes the scratch bitmaps. It then remakes the thumbnail column, forgets the cached board backdrop, clears the screen to black and repaints the whole screen. Releasing now also forgets the final screen, destroys bitmaps through destroyUnitBitmap, and unregisters each font before destroying it.

The pictures need care. Only the set for one level is loaded, and which level that is depends on the moment. During play it is level. Between levels, and after the last, it is the one just finished, level minus one. Both are capped at levelCount minus one, and the result is -1 when no pictures are loaded or level is negative. I reload all six into a side array and swap them in only if every load succeeded. Otherwise I keep the old set, so the board never mixes scales or shows holes. The sprite sheet follows the same rule: a failed reload keeps the old bitmap.

The thumbnail column can only be recomposed for the band whose pictures are in memory. After rebuilding it, I recompose that band only when levelStarted is 1 and level is within range. Bands finished earlier are no longer composable, and the thumbnail sheet keeps them. The thumbnail code therefore has to track which bands the column holds. Its composing has to target any band and draw through the unit-aware helpers, and the background fades and final-screen text have to switch to the scaled drawing calls as well. Those other screens still need a look to confirm nothing draws a shown-scale bitmap with plain Allegro calls.

A test should pin down several things. After a rescale during play the six pictures belong to the current level, and between levels they belong to the finished one. A failed picture or atlas reload leaves the previous bitmaps in place and usable. A failed remakeScreen changes nothing. After release, a change in size reaches no callback. Text measured for layout stays the same across scales.